On X11, a framed window gets the window manager's full default frame no matter what its Windows style says. A dialog without minimise or maximise boxes still shows minimise and maximise buttons, and a fixed-size window can still be resized from the frame. The frame should offer only what the style asks for, the way a Windows caption does. A dialog should get a title and close button but no minimise or maximise, and resizing should depend on the thick-frame style. Today users see frame controls that the application never meant to offer.

Right now `Realise` publishes Motif WM hints only for windows that are neither framed nor popups. It writes a five-element record whose flags say "decorations" and whose decorations field is zero, so the window manager drops the frame. For a window where `WantsFrame` is true (the full `WS_CAPTION` bits set), no Motif hints are written at all. The window manager then falls back to its defaults, which are probably every button and every function. That is the cause: we never tell it which controls the style allows.

The fix is to always send Motif hints for non-popup windows and build them from the style. I'll put that in a small helper that returns the five-element record, so `Realise` just sends whatever it gets back. For a frameless window it returns the same decorations-only, all-zero record as today, so that case behaves as before. For a framed window it sets both the functions and decorations flag bits. The baseline is move and close, with border and title. `WS_SYSMENU` adds the menu decoration. `WS_THICKFRAME` adds the resize function and resize-handle decoration. `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX` add the matching function and decoration. I could have kept the old inline array and branched on `WantsFrame` in `Realise`, but a separate function keeps the bit building readable and testable. Returning a `std::array` (hence the `<array>` include) gives `SetCardinals` a `.data()` pointer with a fixed length of 5.

Some edge cases. Close is always offered on a framed window even without `WS_SYSMENU`. That is a deliberate choice, because Windows hides the close button without a system menu, but an unclosable frame under a window manager is worse. Popups are still skipped entirely, since the `!info.popup` guard stays. The dialog window-type atom is unchanged and stays independent of these hints. Window managers that ignore functions and honour only decorations, or the reverse, will show partial results. That is outside our control. I still need to check that the WS_* constants used here are defined in the headers this file includes, and that the Motif bit values match the standard definition (functions flag 1, decorations flag 2, and the listed function and decoration bits).

A test should cover the helper directly. A non-caption style must give flags 2 and all zeros. A caption-only style must give flags 3, functions move|close and decorations border|title. Each of `WS_SYSMENU`, `WS_THICKFRAME`, `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX` should add exactly its own bits. A typical overlapped-window style should turn on everything. If there is a fake display, one more check is that a popup never receives the Motif property.